When a database is upgraded from a template, existing tables get missing fields added and narrow text fields widened, but their field defaults are left as they were. After an upgrade, each field in the target should carry the template's default value. Otherwise, new rows inserted later get outdated or missing defaults.

Today SyncTable has two cases. It creates the template table when the target lacks it. If the table already exists, it adds the fields the target is missing and widens text fields that are narrower than the template's. New fields are filled in every row, and so is any empty field of those rows. A field that already exists with the right type and width keeps whatever default it had. So a template whose default changed, or that gained a default, never passes that to older databases.

I plan to have SyncTable also give each existing field the template's default. I'll do it in the same pass that widens fields, instead of as a separate step, because both alter an existing column's definition inside the caller's transaction. I still need to check whether the database layer can alter a default in place, or whether the table has to be rebuilt. I also need to check that existing row values stay untouched; the change is only to the field definition. The header comment on SyncTable has to describe this. A test should upgrade a target whose field has a different default, or none, and then check that the field has the template's default while the stored values are unchanged.